When a click tracking's background time expires, the tracker abandons the fetch without telling anyone. A banner that counts its trackers in flight through the delegate then waits forever and never frees the place. Expiry should end the tracking as a single reported failure.

Today the expiration handler given to beginBackgroundTaskWithExpirationHandler holds the tracker weakly. If the tracker is still alive, the handler calls reset(). That stops the fetch but never reaches the delegate, so a tracking cut short by the system looks, to its delegate, as if it never ends. The header comment promises "main thread only" and says the tracker either holds a background task or counts itself. It should also say what happens when that time runs out. I'll route the handler to a new private backgroundTimeRanOut. That function returns early if hasTracked_ is already set. Otherwise it keeps a shared_from_this reference so the delegate callback cannot destroy the tracker mid-call, then resets, marks hasTracked_, and calls trackerDidFailWithError with a null error.

I am not simply adding a delegate call inside reset(). reset() probably has other callers that must stay silent. The test should expire a slow tracking and check that exactly one "fail status" arrives and that hasTracked() is true. It should then keep the run loop going to confirm the stopped fetch reports nothing more, and that the task still ends.